When the SIP registration fails or is lost, the status line still reads "Ready : <user>" as though all is well. The user needs to see why they cannot place calls, whether that is a timeout, a refused account or a registrar error code. The sign-in dialog and the main window should give the same wording for the same failure.

Today each place that resets the idle status line builds it directly from `texts::readyPrefix + userName`. That happens in `SessionReady`, in the deferred branch of `disconnectSelected`, and in `InternetWatch::check` when the connection comes back. None of them knows that registration has gone bad. The sign-in dialog has its own hard-coded "Request Timeout" string. I'll keep a `registrationProblem` string on the phone state and give this header one `idleStatusLine(state)` helper. It returns the problem when one is set, and the ready text otherwise. Every idle-status call site but `SessionReady` then routes through the helper, so the ready text can't win back by accident.

The failure strings also move into `texts`. That lets `statusText` in the login dialog share them, including a SIP-code formatter for registrar errors. A status shown while a call is active or the internet is lost has to stay as it is. `SessionReady` clears the problem. The tests should cover each sign-in failure case: the dialog's status text, and keeping the saved password.